Deleting a player on the profile screen does not cleanly remove that player's best time. The score table can keep the deleted player's row. Its idea of the current player can also point at the wrong row. The player who becomes current may then see someone else's time, or finish the road under the wrong name. A new player given the deleted name may inherit the old time. After any deletion, whether of the current player, one before it or one after it, the deleted player's time should disappear and the player now current should keep only their own time.

The profile screen deletes a user through Settings::DeleteUser and then calls PlayerData::LoadProfile. The best times live in a separate store, TNbHiscores, which Settings hands out through GetHiscores and reads through GetCurrentScore. As I understand the fault, that store probably tracks players by position or by a remembered current row, and the deletion does not update it. Removing a user shifts the users after it down by one, but the score rows stay where they were. Whatever SaveHighScore writes next, and whatever GetCurrentScore reads, can therefore belong to the wrong player. I still need to read how Settings ties a user to a score row before I touch it.

The fix belongs in the deletion path, so that the score store follows the user list. The deleted player's row is dropped, and the current-score pointer is recomputed for whoever is current afterwards. The settings-level test now being written around stopped saves also expects that no start that finds only two players still finds the deleted name among the rows, even if the save stops midway. The row has to go as part of the same profile change, not on some later save.

There are five positions worth covering. The first is deleting the current player 0, where Bee moves into slot 0. The second is deleting a player before the current one, where the current index drops by one and Cy stays current. The third is deleting the current player in the middle, where Ash becomes current. The fourth is deleting a player after the current one, where nothing shifts. The fifth is deleting the current last player, where the one before it takes over. For each case the test needs the right name as GetCurrentUserName, and GetCurrentScore must return that player's own seeded time: 300, 200 or 100.

Next, the player now current finishes with 50 through SaveHighScore. The rows, best first, must list only the two survivors, with 50 in the current player's row and the other player's time untouched. That is the check that catches a write landing on the deleted player's old row. Last, CreateNewUser with the deleted name must start at 0, and a 900 saved afterwards must read back as 900. That catches a stale row being matched again by name.

Each case needs empty stores, or the names from the previous case collide. I will write a small helper that destroys the Settings singleton and removes prefs.dat, prefs.dat.prev and hiscore.dat. It finds those files through TFile::SystemPath applied to TFile::TranslateResource of the "user:" path. It then builds a fresh Settings. This needs cstdio for std::remove and the nblib file header. A second helper renders the current table as "name=score" pairs, best first, using GetScoreCount and GetScore, so each expectation fits in one string. First, an assertion that the table reads "Ash=300 Bee=200 Cy=100" guards the setup itself.

The test runs inside harness->Run after an empty WriteMainLoop, so that PlayerData and Settings are live. It drives PlayerData::NewGame, m_totalTime and SaveHighScore directly rather than clicking through screens. The slower road test elsewhere covers the first-player case through the real interface.